A first synchronisation with a large listing is slow, because every recording is inserted and committed on its own. While it runs, the page keeps asking for dashboard stats. Listing the whole catalogue is also slow at large sizes: each row is built up as a JSON tree before it becomes text. Inserts should go in far fewer commits, and the catalogue answer should reach the host quickly at 100,000 rows.

Right now insert_recordings runs one INSERT OR IGNORE per record. Each one commits by itself, and the first failure stops the loop with the earlier rows left in place. For a listing of tens of thousands of rows that means a commit per row. get_recordings returns a vector of Recording, and the command layer turns it into a json::Value array before writing it out. I'll group the inserts into transactions of up to 2,000 rows that the call commits itself. When the caller already holds a transaction, I'll use savepoints so I don't try to nest a BEGIN. Failure behaviour has to stay readable. An ABORT or FAIL from a row ends the call with that row's text, and the earlier rows are committed. If SQLite rolls the transaction back on its own, as on a full disk, that group is lost, and the next listing inserts it again. Either way, no transaction may be left open. Tests should count commits with a commit hook (3 and 2,000 rows give one commit, 4,001 give three). They should also check that in_transaction() is false afterwards and which ids another connection sees, across ABORT, FAIL and ROLLBACK triggers.

For the listing, get_recordings will write JSON text straight from the query's rows. It uses a recording_json form keyed by recording_columns in order, with an absent local path as null. The typed list stays available as load_recordings(db) for callers that need it. A row that read_recording refuses fails the whole answer. The command Answer type becomes text, so to_answer and the other bodies now write their values through json::write.